The current weapon is tracked as a free-form string such as "PUSTOLET" or "DROB". A typo in that string compiles fine and makes the weapon silently match nothing. The player tests should select weapons through a checked, named set of weapons instead. They should also confirm that clearing the upgrades resets every upgrade level to zero.

Right now the player test fixture sets CurrentWeapon to "PUSTOLET" in SetUp. The shotgun test sets it to "DROB". Code such as TSLED1PUL compares CurrentWeapon against those literals. Across the project CurrentWeapon is moving to the Weapon enumeration: Weapon::Pistol, Weapon::Shotgun, Weapon::Automat and the rest. The string assignments here will then stop compiling, so the two spots become Weapon::Pistol and Weapon::Shotgun. I am keeping the behaviour the same and only changing how the weapon is named. The bullet and fragment tests switch the same way. Where a readable name is still needed for failure messages, they go through WeaponName.

While I'm in this file, I also want coverage for ClearUpgrades. The test fills every entry of Upgrades with 3, calls ClearUpgrades, and checks that every entry is 0. It iterates the array itself instead of using a fixed length, so it still covers every slot if upgrades are added later. It sits outside the anonymous namespace and the fixture, because it only touches the global Upgrades array.